The run layer (the yt-dlp helpers, run control, the runner and workflow status updates) reaches into the front end's application context for the program folder, the yt-dlp probe result, the engine table and the change notifier. That ties run code to the desktop app. Running workflows should only need a context that belongs to run control, so the run layer can be built and tested without the app.

At present ytdlp_resolve checks workflow.app, takes program_dir from it to find and call yt-dlp, and ytdlp_probe_thread takes an AppContext, writes ytdlp_ok and reports TOOL_PROBE_DONE through app_notify. The Workflow record holds an AppContext pointer that the header itself calls opaque to that layer, yet the run code dereferences it for program_dir, ytdlp_ok, engines and the notifier. So the dependency runs the wrong way: run/ includes app/app_context.h. The fix is to move those fields and the notifier into a RunContext under run/, rename Workflow::app to context, and point WorkflowList::context at the same type. app_set_notifier and app_notify leave app_context and become run control's concern. Simply making AppContext thinner would leave the include from run/ to app/ in place, so I would rather give run its own type.

In this file the work is mechanical: include run/run_context.h, read program_dir through workflow.context, and have ytdlp_probe_thread take a RunContext and call run_notify. The null-context early return in ytdlp_resolve stays. The tools header declaration, run_control's refuse and workflow_check, the status setter and the runner's engines() need the same rename, and the app probably has to own or embed a RunContext and start the probe thread with it. A test should build a RunContext without any AppContext, run the probe and check that ytdlp_ok is set and the notifier gets TOOL_PROBE_DONE.